Transfers with no folder selected land directly in the user's home folder, where a calculator could overwrite dotfiles. They should go to a dedicated transfer folder under home instead. Separately, the USB-only commands (receive by wire, ROM download) should follow the connection actually in use, in any letter case, not whatever the combo box happens to show.

Today TransferFolder falls back to QDir::homePath() when neither a chosen folder nor the window's current path is set, so received files are written straight into home. DoRcveByWire decides whether the link is USB with its own case-insensitive contains() test on UsbDeviceName. DownloadCalculatorROM1Click opens the ROM link from ComboBox1's current text, which can differ from the connection name the window really opened, for example one typed on the command line. I want the fallback to be the shared DefaultTransferFolder, which creates a folder of its own under home. The USB test should be the shared IsUsbConnection, which compares port names the same way the capture form, the main window and the session now do. The ROM download should use window_.ConnectionName().

DefaultTransferFolder returns an empty string when the folder cannot be created, and I pass that on unchanged here. The startup code handles that case by reporting it in the status text, but I should still check whether the transfer path copes with an empty folder. Tests should pin that a window started without settings sits in home/Tessel and that the directory exists.